When a prompt is sent again on a page that already holds long answers, those answers become the history sent to every model. The request body is then built on the UI thread and can run to megabytes, so the interface stalls. Sending should not freeze the UI, however large the history.

Right now executeSingleModelCall calls buildCompletionBody and dump() inline on the UI thread before running the plain or other route. A provider's newest long answer is sent whole, so the JSON can be megabytes, and serialising it blocks the event loop. I want to build the body on the work pool with runOnWorkPool and co_await the QFuture. The coroutine keeps its ModelCall alive while it waits, so the lambda can capture it by reference instead of copying megabytes of messages again. I read the privacy mode flag from FFAppState on the UI thread first and capture it by value, because the app state should not be read from a worker.

The caller also needs to change. It has to move each call into executeSingleModelCall rather than copy it, since the messages are the large part. The benchmark should send the same prompt again on the same page, so the first answers become history, and measure the UI thread's longest stall and the gaps beyond the idle loop's.